The detail conversion test checks how detail is turned into bytes, rounding ties to even and saturating, but not how those bytes merge back into a picture. A regression there could shift every channel or wrap at the extremes without any test noticing. The merge should get the same coverage.

DetailBytesRoundTiesToEvenAndSaturate already covers the forward direction. It stretches detail to bytes and uses floatsToBitmap to confirm the ends land on 0 and 255. The reverse step, mergeDetail, takes a low-pass bitmap and a ByteImage of detail, and nothing here checks that 128 means no change or that the sum is clamped. I am adding the check to this test rather than writing a new one, because it is the same byte convention from the other side.

A 3×1 case is enough. The red channel of the low image is 10, 10 and 250, and green and blue are 0. Detail is 100, then 140 twice, and the third argument is 1, which is probably a unit strength. A detail of 100 (−28) has to clamp all three channels to 0. A detail of 140 (+12) gives 22, 12, 12 on the second pixel, which pins both the offset and that it applies to every channel. On the third pixel, 250 + 12 has to saturate to 255 and not wrap.